The language-file tests check the same shipped files in two places. One test lays out each language's menus, texts and help inside the 800 x 600 window. A separate test loads the large font again, re-reads every language file and checks that each byte has a glyph. This splits one language's checks across two tests, reads and loads things twice, and the byte check reports only the first missing byte per language. I want every per-language check, including "the font can draw every byte", to sit in the one layout test. A failure should name each offending byte.

Right now TheFontsDrawEveryByteOfEveryLanguage loads the "large" font itself and loops over kLanguages a second time. For each language it reads the bytes of data/textes_<lang>.ini and collects into a std::set the bytes at or above 32 that FontGlyph cannot draw. It then reports only *missing.begin(). The layout test above it already has `large` loaded and already opens the same file through SettingsFile to check that "textes" count is at most 60. So the byte check fits in that loop without loading the font again, and the header comment can just say "with a glyph for every byte".

I'll keep the file path in a local `path` so it isn't built twice. The count check reads it through a temporary SettingsFile, and the byte loop reads it through test::ReadBytes. Each byte gets its own EXPECT_TRUE(c < 32 || FontGlyph(*large, c)) with "byte" and the value in the message. That reports every failing byte instead of just the smallest, and the failures sit inside the language loop, where that test probably names the language already. Control bytes below 32 stay exempt, as before, because line breaks and the like are not drawn.

I'm dropping the ASSERT_FALSE(bytes.empty()) guard. An empty file would then pass the byte loop silently, but the menu and text checks in the same loop should already fail for a missing or empty file. The Cyrillic check on textes_ru.ini's Menu name0 sat at the end of the removed test. After the merge it ends up after the language loop in the layout test, and it still needs its own closing brace. The <set> include is probably still used by `titles` or `used`, so I'll check before touching it.